Commands can only be limited by a single cooldown. Admins want to cap how many times a command can be used, and to set stepped limits (tiers), in the command's config entry. These new settings also need to be described alongside the existing config sections, so documentation and checks cover them.

This file builds the list of described config levels from each member table: top level, messages, audit rotate, command and argument rule. Each is passed through Describe. The command entry is gaining MaxUses and Tiers members. The new reading code lives with HistoryMembers.h, which probably defines the use-limit and tier tables. Unless their levels go into Levels(), those member tables stay out of whatever consumes this list, probably documentation or schema output. So I include HistoryMembers.h here and add Describe(UseLimitLevel()) and Describe(TierLevel()) after the argument-rule level. That follows the nesting order, since the new levels sit under a command entry. Registering them in this one static vector is enough; nothing else in this file changes.

Elsewhere, cooldown reading moves to a shared ReadSeconds helper. The AuditLog warning now also counts commands with maxUses or tiers. A test should check that the described levels include both new tables, in order, with their members listed.